When memory runs out in the middle of an edit or a file load, the text can end up half-changed. Loading throws away the old text before the new text is read in. Typing over a selection can delete the selection and then fail to type. Adding a batch of lines can leave lines pointing at storage that is gone. Each of these operations should either complete fully or leave the list and document exactly as they were.

In `LineList::insert(int, LineBatch&&)` and `replace`, the code writes pointers into the batch's storage (`base`) into `lines_` before the block is adopted. That adoption probably appends to `blocks_`, and if that append throws, the lines point into freed memory. A rollback after the fact is awkward. It is simpler to call `blocks_.reserve(blocks_.size() + 1)` before any pointer goes in, so the later adoption cannot fail. The early returns for an empty batch, a negative index or `n == 0` still come before that reservation. `appendBlock` in the header gets the same up-front reservation. It also needs a catch that shrinks `lines_` back to `before` if `split` throws.

Editing commands need a way to claim memory before they destroy anything. `reserveLine` does that: it is a no-op for an index out of range, and otherwise calls `makeOwn` on the slot with the wanted length, which presumably gives the line its own storage at least that large without changing the text. `insertText` and `indent` call it before `deleteSelection` or the indent loop. For loading, I read into a fresh `LineList` and then `swap`. The swap exchanges `lines_`, `blocks_` and `ownLines_`, and sets both revisions to one past the larger of the two. That way no view keyed on a revision mistakes the new text for the old.

Tests should cover these points:
- An insert whose allocation fails leaves the list unchanged.
- After a swap, both revisions exceed both earlier ones.
- `reserveLine` keeps the text, and a following splice within that length succeeds.
- A failed load leaves the document's text as it was.